The scroll list view identifies its controls with bare numbers, such as 1004, 1003 and 1011, plus a file-local caption constant. Nobody can tell which control each number means, and nothing outside the file can refer to these controls. The ids should be readable, named values that belong to the view class, as other views are getting, and the control ids themselves should stay the same.

Today CScrollListView builds its CListEditorView::Form from six literal ids in a fixed order: 1004, 1003, 1005, 1006, 1024, 1025. RefreshCaption passes an anonymous-namespace kCaptionId of 1011 to SetCaption. The form slots read as available list, members list, add, remove, available label and members label, and the sibling scan view uses the same order. So I am naming them kAvailable, kMembers, kAddMember, kRemoveMember, kAvailableLabel and kMembersLabel, plus kCaption. They go in a public ControlId enum in the class header so that code outside the class can also use them.

I am keeping these as class-scoped enumerators rather than moving the local constant into a shared file. CScanChannelView also uses 1011 for its caption, so each view has to own its own namespace of ids. Every number has to stay exactly as it is, 1004 for kAvailable, 1003 for kMembers and so on, and the order in the Form has to be unchanged. The header needs the new enum. Any test that looks up controls by id should still find the same widgets. It may be worth checking that the caption text still lands on control 1011.